Storing names now happens in the background and retries when it fails. When it keeps failing, the window marks itself modified and shows a line under the table, and closing it asks first. The test helper that catches message boxes accepts every box with OK. So tests cannot check that declining the close question keeps the window open with its names. They also cannot wait longer than the fixed time for a box that only comes once storing keeps failing.

Today the helper finds each message box on a 5 ms timer, records its icon, title and text, and ends it with done(QMessageBox::Ok). That skips what the box does with a real key. For the new question on close, the test wants the answer a user gives by declining: the window stays visible and keeps its names. Pressing Escape through QTest::keyClick copies that user better than picking a button role. It also works whatever buttons the box offers, because Escape reaches the box's escape button, probably Cancel or No. Existing callers that only show information should still close, since Escape also dismisses a box that has only OK, though that is worth confirming.

takeOne waits a fixed 2000 ms. The failure box now appears only once a failure lasts, after retries, so takeOne gets a waitMs parameter. The default stays 2000 so current callers do not change, and namesFiles passes 5000. The extra 30 ms wait for a second box stays. The test should pin down that exactly one box comes, that closing brings one asking box, and that the window is still visible afterwards.